Applying a prepared table function to a whole column means calling its per-value operator once for every element. Callers such as the table-function operation and the lookup benchmark each repeat the strided loop themselves. We want a single batch entry point on the prepared table that maps a strided run of floats in place, so that this hot path stays fast and the loop is written once.

Today PreparedTable::operator() does all the work: the fallback to TableLookup, the NaN check, the bucket search over m_sorted, and the final Evaluate on the chosen cell. TableFunctionOp walks each output column with its own loop over rows, casting the long double result back to float. The benchmark does the same over a flat vector. Since operator() is an out-of-line call, every element pays for a call the compiler probably cannot inline from the caller's file. So I move the body into a private inline Lookup. operator() forwards to it, and a new Apply(values, count, stride) loops in the same file, where Lookup can be inlined.

The results must stay the same: each value becomes static_cast<float>(Lookup(value)), as before, including the fallback and NaN paths. The stride lets TableFunctionOp pass out + i with stride w, and the benchmark copies its inputs and uses stride 1. The header needs the declarations and <cstddef> for size_t. A test should check that Apply matches operator() element by element for strides greater than 1, and that a count of zero touches nothing.